Some of the checker's warnings read badly. When stray text follows the last cell of a row, the warning quotes all of it, however long, so one long tail can produce an unwieldy message. It should quote only a short start of the text. When the file ends inside the second-to-last level, the closing warning says "levels 21 to 30 their cells" even when only level 30 is left; it should read "level 30 its cells". Level lines that are miswritten or out of range in several places, and very long lines, need test coverage so their warnings and counts stay right.

The test TEST(Check, TellsWhereTheTextIsNotReadAsWritten) runs through a table of cases. Each case is a set of text replacements applied to the sample level file, some expected warning fragments, and an expected count. The count is probably the number of warnings, with -1 standing for an outcome where the rows are read from an unexpected place. The fragments are matched as substrings. Today the stray-text case after row 5 of level 1 appends only " [rd]", and the message quotes it whole as "' [rd]' after the last cell". That never shows what happens with a long tail. The end-of-file case stops at level 20 row 2, so it only covers the plural wording "levels 21 to 30 their cells".

The first need is to bound the quote. A row followed by many stray cells, or any long garbage, would otherwise be echoed in full into the warning. I'll make the checker cut the quoted text short and close the quote right after the cut. The test then appends seven "[rd]" cells and expects the quote to stop partway, at "' [rd][rd][rd][rd][rd][rd' after". Cutting at a fixed length is simpler and more predictable than trying to stop at a cell boundary. The expected text also pins down that no ellipsis or other marker sits between the cut and the closing quote.

The second need is grammar in the end-of-file warning. When the text ends at level 29 row 4, the only untouched level left is 30. The message should say "and level 30 its cells and random colors" instead of a one-element range. I'll move that case to "|..[wh][pu]" so the file ends at that spot. Its line number becomes :438:1, which comes from where that text sits in the sample file. The note for a file ending after level 19, which still names a real range, "levels 20 to 30", stays as it is.

Level lines need broader coverage too. Lowercasing the headings of levels 1, 2 and 3 should give three warnings. The fragment checked is ":20:1: warning: line ignored: a level line", which belongs to level 2 and need not be the first warning, since the expected fragments are matched as substrings. Level 3's colors then sit under no heading, and the count of three confirms they don't cause an extra warning. Renumbering level 2 to "Level  0" and level 4 to "Level 300" should both be accepted quietly with zero warnings and zero levels changed. That makes sure an out-of-range number of several digits is treated like level 0 and doesn't trip the parser.

Last, I'll add a case with a 170-character line before a level heading. The first warning is still at :20:80, and the expected count is 2. I still need to check in the checker exactly what the second warning is and that a line over twice the limit doesn't repeat the length warning. While I'm in the table, I'll fold the last two cases onto single lines and shorten their expected fragments, since substring matching makes the full text unnecessary. Running the whole table afterwards should show that the other cases, whose expected strings stay the same, are unaffected.